In a rehearsal, the emulated sensor treats TA and DIC runs like generic chemistries. It reports only the mean voltage of input 0 per cycle and never computes alkalinity or dissolved inorganic carbon the way the firmware does. The sensor's own TA and DIC results are wanted in the output store, so the rehearsal can compare them with the PC's processing.

The OnboardProcessing struct holds the chemistry type, the nutrient and pH parameters, the interval, the thermistors, and per-chemistry state for nutrient and pH. Any other chemistry falls through to the cycle-mean path, which runs from one visit of the start state to the next. TA and DIC therefore give volts rather than concentrations. I plan to bring in the onboard carbonate processing and give the struct TaParams and DicParams beside OnboardTa and OnboardDic state, which mirrors how nutrient and pH are held. The alternative is to keep the carbonate state outside the struct, but then reset_processing and start_run could not treat all chemistries alike. start_run has to copy ta and dic from the run model, reset_processing has to clear both states, and feed dispatches to ta_sample and dic_sample. DIC takes only thermistor 0.

One edge case is dive_number. A DIC record carries its measurement state in that field, so the counter still advances but DIC records keep their own value. The existing generic test uses ta and must move to generic. The rehearsal tests should check that DIC records come out near 2150, carry dive number 2 and are good. TA records should come out near 2250 with p1 near 0.8.